The table of what OK does in each scene is written out privately in this rules test, one row per scene from Opening to DspUpdateFailed, giving the action and the next scene. Other test files keep their own copies of the same kind of per-scene facts, such as the port box texts and event codes. When a scene's OK behaviour changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The expected OK behaviour per scene should be kept in one place that every test checking it reads from.

Right now this test file declares its own OkCase struct with a name, a scene, an optional OkAction (empty when OK does nothing) and the next scene. It also has a PrintTo for it and a 17-row OkCases array running from s00_opening_is_the_cards to s16_dsp_failed_ends. The OkScenes fixture is parameterised on that struct. The test looks up FindOkScene(c.scene) and expects nullptr when there is no action. Otherwise it compares the row's action and next scene. The suite is instantiated from OkCases, and each test is named after the case's name.

The problem is that this knowledge is local to one file. Other tests cover the same scenes. The scene model test builds a ViewCase table over the same seventeen scenes. The main window tests keep their own PortCase and EventCase tables. Those window-level tests are moving to a shared header, SceneCases.h, which will also hold PortTextCase and PortTextCases. The OK table belongs there too, so that the model rules and any window test that presses OK agree on the same expectations.

The change itself is small. I include SceneCases.h and delete the local struct, its PrintTo and the array. The fixture becomes TestWithParam<OkSceneCase>, GetParam() binds to a const OkSceneCase&, and the instantiation reads ValuesIn(OkSceneCases) with a name generator typed on TestParamInfo<OkSceneCase>. The test body stays as it is. The shared type therefore has to keep the same members: name, scene, an optional action, and next. It also needs a PrintTo in the header, or gtest falls back to printing raw bytes. I could have left the table here and pointed the other files at this one. But a test source file is a poor thing to include, and the header already exists for exactly this sharing.

I have to watch a few edge cases. The entries must move across unchanged, including the std::nullopt rows for Opening, Connecting, ConnectingToWrite, WritingCpu and WritingDsp, where the test expects no row at all. The test names must stay valid gtest identifiers and stay unique, because the generator returns info.param.name directly. If the header defines the array in an anonymous namespace or as a const at namespace scope, each including file gets its own copy. That is fine for tests, but I should check that the header marks it inline or static-safe so the link does not produce duplicate symbols.

Nothing else in this file has to change. OkOutsideTheSceneTableDoesNothing stays as it is, and the includes of OkSceneTable.h and ScenePrint.h are still needed. The test should go on pinning down, for every scene, whether OK has a row, which OkAction it triggers, and which scene comes next. Now any other suite can check the same facts against the same table.